Dotenv files saved by some Windows editors start with a UTF-8 byte order mark. Today that mark is not stripped before parsing, so such a file parses differently from the same content without the mark. A leading BOM should be ignored, so the file yields the same assignments as one without it.

ParseDotenv passes the text to withoutCarriageReturns and then hands it to the parser. Nothing removes a leading EF BB BF sequence. That leaves the mark in front of the first line, probably glued to the first key, or it makes the first line fail to parse. I plan to strip exactly those three bytes, and only at the very start of the input, before carriage returns are normalised. Putting it at the entry point means every caller benefits. The parser itself does not have to treat the mark as whitespace. A BOM anywhere other than offset zero is left alone on purpose, because it is not a marker there.

The existing table of ParseCase entries is the natural place for the test. I'll add a "bom" case where "\xef\xbb\xbf" is followed by "A=1\n" and should yield {{"A", "1"}}. The BOM literal has to be split from "A=1" with a separate string literal. Otherwise the hex escape would run on into the following "A", which is itself a hex digit.